Cancel is handled while a large backup is being written, but a restore also takes a while to take a large backup back out. Cancel heard then should likewise fail as cancelled, leave the state and the index as they were, and leave no unfinished backup behind.

Today frmEditor repeats the same check three times, in loadState, Save and Restore. If progress_ reports cancelled after the work has already succeeded, each one builds its own "had already been loaded/saved/restored when Cancel came" notice. I want one helper keyed by Command that returns early unless progress_->cancelled() and otherwise picks the right text, so Restore follows exactly the same rule as Load and Save. One edge needs a look: Restore calls loadState after telling its notice. If progress_ still reads cancelled at that point, the user could get a second, Load-flavoured notice.

On the test side, CancelWhileTheBackupIsWrittenKeepsNoBackup currently only describes writing a backup. Its comment should also cover taking one out for a restore. The body probably needs a matching restore case with a large state. It should pin down that the sequence fails as cancelled, that the state and the index are untouched, and that no partial backup file remains in the backup folder.